Several GPU tests each carry their own hand-written code for copying a texture to a mappable buffer, mapping it, waiting, and stripping row padding. Each copy guesses the channel order itself: some swizzle BGRA to RGBA, some index raw bytes with fixed offsets, and some swap channels afterwards to compare against exported images. This is repetitive and easy to get subtly wrong. We want one shared way to read a rendered texture back as RGBA pixels. It should work for a single frame and also for several frames submitted before any wait, so the submission-order test keeps testing what it means to test.

In this fixture, read_back does everything itself today. It computes gpu::padded_bytes_per_row for the width and creates a MapRead|CopyDst buffer. It records copy_texture_to_buffer, submits, map_asyncs, and polls with Maintain::Wait. Then it walks each row, assuming the bytes are stored B, G, R, A, and builds Rgba values. The assumption about channel order is the fragile part. The texture's format is never checked; the comment simply says so. QueueWritesTakeEffectInSubmissionOrder repeats the same steps by hand. It keeps a vector of buffers, maps them all after all six submits, and reads px[x * 4 + 2] as red, which again presumes BGRA.

The shared support header is gaining test::ReadBack and test::read_back, so I want this file to use them rather than keep its own copy. ReadBack takes the device, the caller's encoder and the texture. It records the copy into that encoder at construction and derives the channel order from texture.format(). image() maps, waits, and hands the bytes to platform::image_from_read_back. The result is an RgbaImage without padding. When the format has no 8-bit RGBA/BGRA order, or the mapping fails, it reports the problem with ADD_FAILURE and returns an empty image. The free function read_back wraps it for the single-frame case. It finishes and submits the encoder, then returns the image.

For the fixture's read_back I keep the signature returning std::vector<Rgba>, so existing callers don't change. I move the encoder into test::read_back and convert with test::pixels_of. The submission-order test has to stay split, though. The whole point is to queue writes and six submits before anything waits, so a call that submits and waits per frame would change what is tested. That is why ReadBack records into the existing encoder and defers the wait. I emplace a ReadBack per frame before queue.submit, then call image() on each afterwards.

There is one behavioural difference. Before, all six buffers were mapped and then one poll waited for them all. Now each image() does its own map and wait. By the time frame 0 is read, all submits are already queued, so ordering is still exercised. The old ASSERT_EQ on the mapped count goes away. A failed map now shows up as a failure added inside image() plus an empty image. To keep that from indexing out of bounds, I assert px.width equals w before reading pixels. test::pixel_at then gives the red channel regardless of the surface format.

Edge cases: ReadBack keeps its own Device handle, and stores the buffer and order alongside it. So frames can outlive the loop iteration in a vector, and emplace_back moving it should be fine. The textures vector still holds the targets until the end. The byte-level view of red is now .r, which fixes the old hard-coded offset 2.

Other tests are moving to the same helper. That includes the canvas layer-order test and the window-versus-export comparison. The latter no longer needs its manual BGRA swap, because both sides now come back as RGBA. The GUI pixel capture also drops its own buffer bookkeeping. The tests themselves pin the behaviour: the frame-i pixel is the only one with red in each of six frames, and the colours in the other tests match as before.